The PO importer decides whether a translated line would be read by the compiler as a message header using its own rule: a line that starts with '#' once stripped. The compiler does not read lines by that rule. Some lines it reads as headers are let through, which breaks the compiled messages. The importer should judge lines the way the compiler does and report such lines at their PO lines.

Today, translation_lines rejects a piece only when stripped(piece) begins with '#'. apply_header likewise requires a leading '#' and refuses "#rus" and "#inter" before calling read_header. Both are guesses at what the compiler does. A line such as "  ...#3 oops" is probably still taken as a header by the compiler, yet it passes the stripped-'#' test. Adding more prefixes to the guess would drift again. I would rather run the compiler's own treat_line on the line. It works on a copy of the record, so the real record stays as it was. I take its LineKind as the verdict, and for headers I parse its stripped output. A header ending in "\c" or "\e" would have the compiler align it to a width, so I append " \\" before the length check.

The per-line check in translation_lines probably needs to go through the same path. The test should pin this: a line that the old rule misses but the compiler reads as a header is reported at its PO line, and nothing is made.